The wet-steam functions (the STX, PTX and XST families such as vlmHSTX, vlmHPTX and vlmXSTH) exist only as C exports. Each one takes bare doubles, picks up its configuration implicitly and returns a plain double, so a caller never sees the structured result the property layer produces. The single-phase, region 3, boundary and transport families are moving to a C++ face with an explicit configuration and a structured result. The wet-steam families should do the same, keeping their names and argument order, so every property family can be called one way.

Today the file has three small templates, wet, wetOrSingle and dryness. Each already has the shape the property layer wants: it takes a Config and its arguments, returns a Result, and forwards to props::wet, props::wetOrSingle or props::dryness with the Quantity fixed by the template argument. On top of them sit stx, ptx and xst, which pass those templates to vlm::frame::compute with only doubles. The thirty-six exports inside the extern "C" block each call one of those with a fixed Quantity. So the Config and the Result exist inside the file, but callers never supply the first or see the second. Whatever vlm::frame::compute does with them, the caller only gets a double back.

The need comes from the neighbouring families. The region, single-phase, region 3, boundary and transport exports are all moving into namespace vlm::computing. There they take a const Config& first and return a Result, or Outcome<int> for the region queries, through faces/computing.hpp. The wet-steam family is the odd one out. A caller going through the C++ face cannot reach STX, PTX or XST at all, and a face built on top cannot treat all families the same way.

The simplest shape here is to drop the double-returning layer completely. The Result-returning templates then take the short names stx, ptx and xst, and each public function in vlm::computing forwards its Config and arguments to them. I keep every exported name, the parameter order, and the Quantity each one maps to. That includes the KSTX/KPTX/XSTK trio on Q::Isentropic and the PRANDTLE spelling, so nothing that looks these functions up by name needs to change. The other files wrap their helpers in compute<...>(c, ...), and I could do the same here. But I still need to check whether the computing-face compute adds anything beyond forwarding, such as catching exceptions or a range step. If it does, these three families must keep that behaviour and should go through it as the other files do. If it only forwards, calling props directly is equivalent and avoids a level of indirection. I settle that before finishing rather than guess.

The include of vlmcore5.h and faces/guard.hpp is replaced by faces/computing.hpp. The using-declaration for vlm::frame::compute goes, and VLM_API and VLM_CALL no longer appear in this file. That means the C symbols these functions used to provide must come from somewhere else now. Probably a separate C face wraps vlm::computing with the global configuration and the old error-to-double conversion. I still need to confirm that it covers all thirty-six wet-steam names and that the header declaring them still matches. The vlm::computing declarations also need to exist wherever the other families declare theirs.

A few edge cases matter. The PTX functions use x only when the point lies on the saturation line, as the file comment says. That behaviour belongs to props::wetOrSingle, and forwarding must not change it. The XST functions take a property value, not a dryness fraction, so the second argument names (v, u, s, h, cp, cv, w, k, tc, dv, kv, pr) only document intent. An x outside the range 0 to 1, or a value outside the saturated span, should come back as an error in the Result, not as a sentinel double.

A test should take a fixed Config and call each of the thirty-six functions. It should check that the Result value equals what the C export returns under that same configuration, at an ordinary wet point. It should also pin one PTX point off the saturation line, where x must be ignored. Last, it should feed an out-of-range input and confirm the error appears in the Result, while the C face still returns its previous double for it.